Table components ignore their declared index list: no production index is built or opened, and there is no way to seek a key or switch order. We want declared tags available as soon as a table opens. Field-definition naming should also be made consistent everywhere, so tag definitions and field definitions read alike.

In this file my part is small. CreateDBF takes the column layout as a vector of DbfFieldSpec named `specs`. It rejects an empty list, or one longer than kMaxFields, with error 211. It sizes the header from kHeaderSize, kDescriptorSize per entry and a terminator byte, then walks each entry to check its type. SplitFieldLine and FieldSpecsOf use the same "spec" wording. Now that index lines are read into tag definitions, "spec" beside "definition" becomes confusing. So I rename the parameter to `field_defs` and keep the loop's local `s`. I am not renaming the DbfFieldSpec type, which would ripple through far more code for little gain.

Nothing about behaviour moves. The bounds check, error number and message, header arithmetic, memo detection and record-length accumulation all stay as they are. Callers pass the vector by position, so they need no edit. The existing table-creation tests should keep passing unchanged. New tests belong with the index work, not here: reading index lines in pairs, building the index at open, and seeking and switching order.